Several file-pane commands still touch the disk on the window's own thread: 打开文件, 更改所有后缀, 列表当前子目录, 文件列表, 查看选定目录总计, 转换utf8到ANSI and 转换Unicode到ANSI. When the pane's folder sits on a mount that has stopped answering, the whole window freezes and nothing can stop it. These commands should behave like delete and rename already do. The wait should be visible with its seconds, the window should keep turning its messages, and 中止 should end it. Once the disk answers, the command should finish and say what it did. A stopped walk or batch should say how far it got, never claim to be done, and never report the totals.

The pane's deletes, renames, new files and new folders already run their disk work through FilePaneDiskJob. The tests EveryCommandWaitsVisiblyAndStops and CommandsOnAMountThatStoppedAnswering drive each of them from a table of cases. Each case checks that the 中止 button appears, that the window keeps ticking, and that the button is gone once the work ends. The remaining folder-menu and file-menu commands have no rows in those tables. They probably still list, count, rename or rewrite files directly from the slot. On a hung mount that blocks the event loop for as long as the kernel waits.

I'll move those commands onto the same job rather than write a separate thread or timeout for each. The stop button, the seconds in the panel text, the stop grace and the running() count then come for free. The existing tables can take the new commands as extra rows. For the hung-mount table, each new row selects f.txt or nothing and runs the command. The per-case cleanup has to undo an extension change, renaming hung/f.md back to f.txt, so the next row starts clean. Opening a file and the list commands end by handing something to the desktop. I'll swap the desktop opener for a counter across that table and expect zero calls, because nothing from a hung folder may be opened.

I also want a test where the disk is only slow, not hung. A latch holds the worker at its start. A small timer watches for FilePaneStop to become visible, keeps the last panel line, then opens the latch. That line must start with 正在 and contain 秒）. Once the disk answers, each command's result is checked. Enter on a.txt opens exactly that path. The subfolder list and file list write a file that is opened; its content is "sub\r\n\r\n" or the two names, and the file list says 共 2 个文件。 Totals equal FileCommands::totalsText(4, 2, 4). The UTF-8 conversion leaves platform::toAnsi of the text and says the file was converted. Changing extensions renames s.txt to s.md, leaves sub/inner/deep.txt alone, and leaves the last line empty. The list output lands under the app path, so I'll point setAppPath at a temporary directory.

The stop case needs care. If 中止 is clicked while the worker is still latched, the work sees the stop at its first step. So I'll click first and release the latch only once the stopper has seen the button. The resulting line must start with 更改后缀已中止，已改名 or 统计目录<…/many>已中止，已数到:. It must not mention 磁盘没有响应, since the disk did answer. No file in many may have become .md. On a loaded machine the stopped work may need longer than the default grace to report back. I'll raise the stop grace to 20000 for this test and restore kStopGraceMs afterwards.

Other places need matching work. A conversion syncs its file and then its folder. An extension batch syncs its folder. A failed sync after the change was made should be worded as a write in doubt, not as a failure, so the sync-failure test gains rows for these commands. A conversion through a .txt link that leads to the library's -wal, and 更改所有后缀 on the library's folder, must both be refused while the library is open. A real-screen test should choose each command from its menu on a hung mount.

Between cases I clear w.lines and reset setBeforeWork, so a latch from one row cannot hold the next row.